Two places in the documents code each carry their own hand-written set of key images: the DOK loader, to spot keys it already holds, and the exchange-file writer, to spot export keys it has met. Both are open-addressed tables of hashes over one byte buffer, written twice with small differences. The loader's copy also stores offsets in 32 bits and gives up with "Слишком много документов в таблице" once its buffer passes that range. The two should share one tested implementation, and both callers should keep their current results.

Today `CompactLoadKeys` builds a byte image of each row's key fields into `pending_`. Each of the four texts is written as a length byte followed by the text. The image is hashed with `std::hash<std::string_view>`, or-ed with 1 so that 0 can mark a free slot, and looked up in `slots_` by linear probing over `mask_`. A slot whose hash matches is confirmed by comparing its bytes in `images_` with the pending image. `readAll` sizes the table with `growTo(rows + 1024)`, reserves 64 bytes per row, and inserts each row only if `find` misses. `holdsCurrent` calls `find`, and `keepPending` calls `add`. The export writer's `ExportKeySet` does the same job: the same hash-or-1 trick and the same probing and byte check. It differs in small ways. It starts at 4096 slots instead of 1024, it reserves 96 bytes per key, its slot offsets and sizes are `std::size_t`, and `clear` keeps the memory for the second pass.

The problem is the duplication, plus one real difference. The loader's `Slot` packs `at` and `size` into `std::uint32_t`, so `add` has to throw once `images_` would pass the 32-bit maximum. The export copy has no such limit. Two copies of a probing loop can drift apart, and neither one is tested on its own.

I'll pull the structure into one class in platform/base, `ByteImageSet`. It has `clear(expected, bytesEach)`, `contains`, `insert` (which returns false when the image is already held) and `size`. Its slots use `std::size_t` offsets, as the export copy does, so the loader no longer needs its 32-bit overflow check. I'd rather not make the shared class generic over a key type. Both callers already produce a flat byte image, and comparing raw bytes is what makes them correct: two keys are one only when every byte agrees. The length byte before each text keeps "AB"+"C" apart from "A"+"BC", and that stays the callers' job. The header comment should say so.

For the loader, `readAll` becomes `keys_.clear(rows + 1024, 64)` followed by `insert` per row. Because `insert` already skips duplicates, the separate find-then-add goes away. `holdsCurrent` becomes `contains`, and `keepPending` becomes `insert`. `keepPending` used to add without looking. With `insert` it cannot store a duplicate even if a caller skips `holdsCurrent`, which does no harm. `pendingHash_`, `slots_`, `mask_`, `count_` and `images_` all leave the class, along with `find`, `place`, `growTo`, `add` and `imageAt`. Hashing moves into the set's `hashOf`. The export writer drops `ExportKeySet`, holds a `ByteImageSet`, and passes 96 as the bytes-per-key hint in `walkAll` to keep its old reservation. The starting capacities differ now (1024 against 4096 minimum slots), so the shared `growTo` has to choose one rule. Either one only affects memory, not results. Both files need the new include, and the new source file probably needs adding to the build.

Edge cases to watch are few. An empty image has to be storable and findable. The hash-or-1 rule must never produce a 0 that looks like a free slot. Growth must rehash on the stored hash so that entries are not lost. `clear` on a set that is already larger must wipe every slot but keep the capacity, because the writer reuses the set for its second pass.

A unit test for the set should pin these down. `insert` returns true the first time and false the second. `contains` agrees with `insert`. Two images that differ in one byte, or where one is a prefix of the other, stay distinct. Inserting far past the `expected` count grows the table and keeps every image findable with the right `size()`. After `clear`, nothing is found and `size()` is 0. The loader and export tests that already exist should pass unchanged.